DrawState returns FALSE for DST_TEXT and DST_PREFIXTEXT today. The header says text is "not drawn yet", so callers that want a label disabled, embossed or monochrome get nothing on screen. I want both text types to work. The text is UTF-8, and wData is a byte count, with 0 meaning "up to the terminating zero". It is drawn on one line in the DC's font and text colour over a transparent background. A cx or cy of 0 takes the text's own extent, and DSS_RIGHT aligns the text to the right of cx. The disabled, mono and union effects should apply to the text's shape just as they do to bitmaps and icons.

DrawState builds an image for each source type and hands it to user::PixelPainter for the effects: DSS_DISABLED embossing, DSS_MONO and DSS_UNION. For the complex type, FromProcedure makes a memory DC and a bitmap, runs the callback, and cleans up. The text types fall through to the default branch, which returns FALSE with a note that text needs the text layer. That layer can now be included, so the missing piece is a way to turn a string into what PixelPainter needs: per-pixel colour, shape and presence.

I'll gather the parameters into a small StateText holding the text, the count (-1 when wData is 0), the prefix flag and the right-alignment flag. It gets one draw routine and one measure routine, so the measured size and the drawn pixels cannot disagree. Plain DST_TEXT goes through TextOut, with GetTextExtentPoint32 shifting it when DSS_RIGHT is set. DST_PREFIXTEXT goes through DrawText with DT_SINGLELINE, so "&" underlines the next character, and measuring uses DT_CALCRECT. I won't write my own prefix or measuring code, because the text layer already defines how these strings look.

For the text's shape I'll copy how GrayString makes its mask. I draw black text on a white monochrome bitmap in the target's font, then read it back. A black pixel marks both shape and present, and every pixel gets the target's text colour. Reading with GetPixel is slow, but the images are small and it matches the existing approach. I must select the target's current font into the memory DC and restore both the old font and the old bitmap before deleting anything. I could render the mask every time, but when no effect is requested I'll draw straight onto the target instead. That way plain text keeps the font's exact look instead of a one-colour version of it. I save the DC, clip to x, y, cx, cy, set TRANSPARENT, draw, and restore.

The edge cases are these. A null data pointer returns FALSE. So does a wData above INT32_MAX, since the count is an int. The size comes from the text when cx or cy is 0. If either dimension is still 0 after that, the text is empty and I return TRUE without drawing. Otherwise SizeAcceptable still guards against huge sizes before anything is allocated. The default branch keeps returning FALSE for unknown types.

The header comment in UserDraw.h has to describe the new behaviour: UTF-8 data with wData as a byte count, one line, the DC's font and colour, the transparent background, the zero-extent rule, DSS_RIGHT, and how the plain look differs from the effect looks. The test file also needs the text header.

The tests can't fix exact pixels, because glyphs depend on whatever face is installed. Instead they should compare DrawState with the text layer's own drawing. Plain DST_TEXT must equal TextOut at the same spot with a transparent background. A wData of 2 on "Hiya" must equal drawing "Hi". DST_PREFIXTEXT must equal DrawText with DT_SINGLELINE and must differ from the unprefixed picture. DSS_RIGHT with cx 40 must equal TextOut shifted by 40 minus the text's width. For the effects, DSS_MONO with a magenta brush defines the shape. DSS_DISABLED must then paint shadow on the shape and highlight one pixel down and right of it. MONO with UNION must keep only the alternate pixels, counted from the image origin. A null text pointer must return FALSE.